On some desktop styles, the password box in the configuration dialog (and the one in the login form) shows each character as a dot or another mark rather than "*". Every password character should show as a star, whatever style is in use.

The same dialog's folder path box should also keep taking any character a file name can have, even once text boxes start refusing characters the data files' code page cannot hold.

Right now txtPassword in KS_GEN_Configure only calls setEchoMode(QLineEdit::Password). The mask character is left to the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform. I'm replacing that call with the shared ShowAsPassword helper, which gives the box its own proxy style of the application's kind that returns '*' for that hint, then sets Password echo. This is better than styling the whole application, because the box keeps looking like its neighbours and nothing else changes. KS_SYS_Login gets the same call, so both password boxes behave the same. A test should check that setting "abc" in both boxes gives a displayText of "***".

FormConventions is gaining a guard that rejects characters outside the data files' code page. txtPath holds a folder for the file system, not data-file content, so I register it with TakesFileNames and it stays exempt from that guard. Its key filters and the Enter exemptions for the buttons stay as they are. The new test for Delete in the filtered boxes (txtUserID, txtPhone, txtCharPerLine) covers a related fix in the key filter.